Three scanner behaviours need tests that pin them down. A relative folder name given when no current folder is known should resolve to nothing and be refused, not turned into a made-up path; absolute names should pass through unchanged. Awaiting a scan after a drain that ran out of time partway must still finish with every result applied and the worker gone. Pruning small folders while their root is still being scanned should leave the tree alone.

TPathRules::Absolute takes the given name, a current folder and a home folder. With an empty current folder there is nothing sound to join a relative name to. I want it to return an empty string, so callers such as TScanDriver::StartScan and TMainForm::StartScan can treat empty as "refuse". My test checks both cases with "/home/me" as home: "relative" gives an empty string and "/absolute" comes back as it is.

The harder case is a Drain whose deadline has already passed. As I read the contract, such a drain takes the results collected so far and applies none of them, and the end of the walk is queued after those results. If Await then sees the end of the walk but not the batch the earlier drain took, children are probably lost, or Await waits for something that never comes. To make this repeatable I build 50 folders and use TDirectory::SetFailureInjector to hold the walk at folder "7" until a flag is released. That way the partial drain always lands mid-scan. Then I release the flag and call Await. The test checks that FWorker is null, that Scanning() is false, and that the root node has all 50 children.

The same test also covers PruneSmallFolders. It must not wait for a scan; it should return early while RootOf(Node)->FWorker is set, because a worker may still add to those folders. ApplyShowFiles gets the same guard. So I start a rescan, prune with a minimum of 1000 on vtSize, and finish the run. The 50 children should still be there. Pruning again once idle should remove them all, since the folders are empty.